In the main window, typing a name into the controller list or leaving the field can switch to another controller; only choosing from the list should. Addresses in the status bar panels are rendered as markup rather than shown as typed. The window offers a maximize button even though its layout is fixed, and its locked size may not include the menu bar. Please fix all of these.

Right now buildWindow makes m_ciml editable with NoInsert itself. That leaves the stock combo behaviour in place, where Enter or leaving the field can pick the entry with the typed name. I'll drop those two calls here and let ControllerCombo own its editability and ignore typed text, probably the same way the setup dialog's new ChoiceCombo does. That class still needs checking before I rely on it. The status panels are plain QLabels fed with addresses from the user, so I'll set Qt::PlainText on them, like the channel labels and prompts.

The window ends buildWindow with adjustSize and setFixedSize(sizeHint()). If that runs before buildMenus, the menu bar probably isn't counted in the fixed size. So I'll move the size fixing into its own step and call it after the menus are built; the constructor's call order needs a look. Since the layout is fixed, I'll set window flags that keep minimize, close and the system menu but leave out maximize. Tests should show that typed text, with Enter or Tab, leaves currentIndex and currentIp alone and sends nothing, that the wheel changes the controller only when the list has focus, and that markup in Status1 shows as literal tags.